When a debugger is already attached to the simulated board, a second gdb that tries to connect gets no useful answer. It should be told at once, in words, that a debugger is already attached, and the first session should carry on undisturbed. There is also no broad check that debugging leaves a run unchanged. Whatever a user does (steps, reverse steps, breakpoints forward and back, interrupts at any moment, including inside IT blocks and idle waits), the run after detaching should match an undisturbed run exactly: the same instructions, cycles, virtual time, transcript and console output.

The gdb client tests drive the board simulator under a real gdb or a raw socket. They check interrupts, a client going away mid-run, and stdin replay on reverse steps. Nothing here tries a second debugger against a busy server. The server tests only expected the second connection to fail. The server now accepts that socket and answers it with an error packet of the form "E.a debugger is already attached" before closing it. So an end-to-end test with real gdb-multiarch is worth having: it shows the message reaches the user's gdb output. I attach first over a raw socket, get "$T05" for "?", then run gdb with a short script ("set tcp connect-timeout 30", "target remote :port") and look for the phrase in its output. After that the first socket must still work: "k" on it must end the sim with status 0. The test skips when gdb is not installed.

The harder need is a property rather than a single case. Several fixes land together. vCont parsing is now strict. Interrupts are watched inside accesses and idle waits. Stepi executes exactly one instruction even inside IT blocks, and time at a stop reflects only the instructions run. Each of these could leak debugger state into the run, so one randomized test should catch any leak. The rule is simple. After the debugger detaches, the report's figures and the outputs must equal those of a run with no debugger.

I take a baseline with BoardSimUnderGdb in a "plain" directory, with the last argument false (probably meaning no debugger port). It uses the same stdin "1\r", the "idle" mode, and a transcript and report path. From the report I compare end, instructions, cycles, virtual_time_ps, idle_cycles, exceptions_taken, exception_entry_cycles and server_received, plus the transcript and console files. I leave out the sink's port because it differs from run to run. Reading the JSON needs nlohmann, and the breakpoint addresses come from symbols via the ELF image loader. I clear the Thumb bit, and the test fails outright if a symbol is missing. The symbols are functions the run passes often: the USART wait and IRQ handler, the reply wait, the string send and __aeabi_ui2f.

For the sequences I use a small no-ack client rather than gdb itself. That lets me send "bs", "bc", "vCont;c" and a raw 0x03 at chosen moments and read exactly one reply per request. Seeds 1 to 8 each run at most 10 operations. The picks are stepi 1–60, reverse-stepi 1–20, a continue or reverse-continue to a random stop (weighted two of five, reversing one time in three), or a continue interrupted after 0–39 ms. The IT blocks live in the soft-float conversion during set-up, which random steps may skip. So every odd seed first breaks at the conversion and steps 80 times, expecting "T05hwbreak:;" and then plain "T05".

Edge cases matter. A continue may run to the end, so a reply starting with W or X ends the sequence, and the breakpoint is removed only after a T stop. No reply may start with E or X. Malformed resumes now answer E01, and an error here would mean the client sent something the server rejects. If the run has not ended I detach with "D" and expect "OK". Then the sim must exit 0 and every figure must match. A log of operations and replies goes into the failure messages of the reply check, the detach, the exit status and the figures, so a failing seed can be read and reproduced.

The test should pin down exact equality of all those figures for every seed, and that the interrupt path never produces an error. It does not pin down where each stop lands, since that depends on timing.